Several toolkit paths that temporarily set state, such as the paint-in-progress flag, the canvas lock and handle, the font-update flag, the align counter and disabled alignment, each hand-roll their cleanup. Some use a local struct, others a catch-and-rethrow that repeats the cleanup. I want one consistent, scope-bound way to restore that state, so normal and exceptional exits can't drift apart.

In TForm::Update I set painting_ to true and rely on a local struct whose destructor resets it to false. TForm::PaintWindow locks the canvas and sets its handle, then wraps Paint() in a try/catch that duplicates SetHandle(0) and Unlock() in the handler and again after it. The sibling code in TControl::UpdateParentFont, TWinControl::Realign and TWinControl::ChangeScale follows the same catch-and-rethrow pattern. I'll move all of them to the guards in base/ScopeGuard.h, a value restorer for painting_ and a scope-exit callback elsewhere. That is less code and keeps a single copy of each cleanup.

The restorer puts back the previous value rather than false. That is equivalent here because Update returns early whenever painting_ is already set. In PaintWindow the guard has to be declared after SetHandle(dc), so a failure in Lock or SetHandle still skips the release, as it does now, and the order stays SetHandle(0) then Unlock. In UpdateParentFont and Realign I need an inner block so the reset happens before Perform(CM_FONTCHANGED) and SetControlState, as it does today. Tests should check that a throwing Paint or PaintHandler leaves the canvas unlocked with a null handle and painting_ cleared, and that alignment is re-enabled after a throwing ChangeScale.